The command-line parser and the model viewer currently live inside the engine's app layer. Because of that, the engine's "everything" header pulls in a program's option parsing. The app options also carry a scene choice and a model file name that only the sample program cares about. The engine's App should just run a scene it is given. Choosing a scene by name, naming a model, and building the viewer around that model belong to the sample program. The command line itself must behave exactly as before: --scene, --model, --no-fit, the viewer switch and the error messages stay unchanged.

Today CommandLine keeps the scene and model inside its AppOptions. The parser writes `out.app.model` and `out.app.scene`. When a model is given without --no-fit and the scene is still the default, it switches `out.app.scene` to the viewer. The viewer is a table entry built from three free functions that reach into `app.sampleScene` and `app.options.model`. It keeps its info line in a file-level global. So the engine's App knows about sample-only concepts, and the viewer cannot exist without that shared sample scene.

I want the App to take a ready-made Scene object and simply run it. The name-to-scene table becomes a registry of entries. Each entry has a name, a description and a factory that takes the model file name. The viewer becomes a class derived from SampleScene that keeps its own info line. CommandLine therefore gains its own `scene` (a `const SceneEntry*`) and `model` fields next to `app`. main builds the scene from the chosen entry before the App exists and releases it after, then hands the App a raw pointer. I am not keeping the model name in AppOptions, because that would leave the App responsible for something only the sample needs. CommandLine.h and the viewer move out of `app/` to sit with the program, with the viewer under `scenes/`. The umbrella header has to stop including CommandLine.h. The viewer's rendering test now constructs a ModelViewer directly and reads its `model` member.

This test should pin down that parsing is unchanged apart from the field moves. With no arguments, `options.scene` is the default entry and `options.model` is null. With the combined options, "spin" is looked up through `FindScene` and the model string survives. The viewer switch still follows the same rules: --model alone selects `ModelViewerScene()`, and --no-fit keeps the default. The case table's scene type becomes `const SceneEntry*`, and the includes follow the new locations.